Failures from the PostgreSQL admin helper currently reach callers as plain std::runtime_error messages, and the admin file access code wraps its own failures in a different way. Callers such as server database creation and account setup have to catch generic std::exception and rebuild the text. We want these failures to come out as one Postgres-specific error that keeps the server's SQLSTATE and message, so callers can tell failures apart and report them the same way everywhere.

Right now failWith in the admin helper takes the result message, or the connection message when there is no result, trims it, and throws a std::runtime_error. The constructor repeats that same logic inline when PQstatus is not CONNECTION_OK. parseConnection throws a runtime_error carrying either PQconninfoParse's message, untrimmed, or "invalid connection string". Along the way the SQLSTATE is thrown out, and callers only get what() as bytes that they decode again with fromUtf8. PostgresFile has its own fail helper that throws a VbError, so the same server failure comes out with a different type depending on which path hit it. I'll route everything through one PostgresError type with an of(conn, result, context) factory. failWith becomes a throw of that. The connection failure calls failWith(conn, nullptr), so it goes through the same path instead of a second copy. The parse failure has no SQLSTATE, so I build the error directly with an empty state and the trimmed message or the fallback text.

Because the new error derives from VbError, the catch blocks in createServerDatabase and addServerAccount can narrow from std::exception to PostgresError and use description(). The "no database" check there needs to throw the same type, or it would escape the narrowed catch. The <stdexcept> include can go. Tests should pin down that a bad connection string, a failed connect and a failed statement all throw PostgresError. The statement case should carry the SQLSTATE, and the other two should leave it empty.